The BART tokenizer resolution code pulls in the whole models package only to join a directory and a file name. That dependency is heavier than needed and ties the task code to the models package. Path joining should come from a shared, lightweight common utility instead.

Right now `resolveTokenizer` checks whether `spiece.model` or `source.spm` exists under `model_path`, building each path with `models::JoinPath`. If either file is there, it loads a SentencePiece tokenizer; otherwise it falls back to `loadBPETokenizer`. As far as I can tell, the include of `draventa/pkg/models/models.h` exists only for that helper. That couples the BART task to the models package for one string operation. I'll switch to `common::JoinPath` from `common/paths.h` and drop the models include. I'm not keeping the models include and adding the common one alongside it, because the point is to cut the dependency.

This only holds if `common::JoinPath` behaves the same as the models version, including trailing separators and empty components. I need to check that, along with the build dependencies for this target and whether any other code here still needs the models header. A test should confirm that a directory containing `spiece.model` or `source.spm` still selects SentencePiece, and that a directory with neither falls back to BPE.